All diagnostic output from the networking code, including the cache path notice, oversized-reply refusals and refused certificate errors, goes through the default unfiltered debug and warning channels. It is mixed with output from downloads and core helpers, and none of it can be switched on or off per area. We want networking messages tagged with their own subsystem category, like the other modules, so developers and users can filter or enable web logging independently through Qt's logging rules.

Right now NetworkManager writes with plain qDebug and qWarning. Those cover the cache directory notice in the constructor, the refusal in limitBody when the announced length or available bytes exceed maxBytes, and the strict-TLS refusal in sslErrors. Everything lands in the default category, so a QT_LOGGING_RULES filter cannot isolate or silence the network layer. The download and core sources are moving to categorized logging at the same time, with lcDownloads and lcCore, and the shared category declarations probably live in a core logging header. I'll include that header and switch each call to qCDebug or qCWarning with a web category, lcWeb. I keep the message text unchanged so any existing log scraping still matches. The sources are also being regrouped into subdirectories, so the includes here become path-qualified: web/ for NetworkManager, CookieJar and SignInState, and core/ for UserPrompt.

I use Qt's category macros rather than a custom wrapper because they come with rule-based filtering for free. One edge case is that categorized debug output follows the category's enabled state, so I still need to check how lcWeb's default is declared. A test should install a message handler, set logging rules that disable lcWeb, and check that an oversized reply is still aborted but logs nothing. With lcWeb enabled, the same warning should appear under the web category.